The timer view tests set up a throwaway home folder so the state's settings have a preferences file to bind to. The tests touch the real filesystem just to hold in-memory state. Test state should live in memory and stay isolated between tests, with no files written.

TimerViewTest currently holds a testing::ScopedXdgHome so that the TimerFeature state, built through storeWith, can bind its settings somewhere harmless. That turns every view test into a filesystem test. Other fixtures in the suite are moving to a shared testing::ScopedTestDependencies from support/TestDependencies.h. Under it, a state built in a test keeps its shared values in memory, and the values reset once nobody holds them. So this fixture should switch to it too, for consistency and so no preferences file is touched. I considered keeping ScopedXdgHome alongside, as the task-files tests do, but this fixture reads nothing back from disk.

The member stays first in the class, ahead of the clock, so the dependency is in place before any state is built. The TempDir include probably goes away here. I should check that nothing else in this file uses TempDir. A view snapshot test should keep passing unchanged, and it should not depend on what earlier tests left behind.